Every layout benchmark file repeats the same code: its own static scratch directory, its own lazily written big layout document, and its own pages() helper. The layout benchmark also writes its table-of-contents variant by hand. The generated document should live in one shared place, so the benchmarks stay consistent and new ones don't copy the boilerplate again.

This file, like the print, selection and palette benchmarks, defines a static QTemporaryDir, a documentPath() that calls bench::WriteBigLayoutDocument with a pageNumbers bool, and an identical pages() counting frame->LayoutState().Pages(). The layout benchmark goes further and inlines its own writer, which injects a toc div and the page-number top margin note. The only real difference between them is which of three document variants they want: body only, page numbers, or page numbers plus contents.

I'll make the bool an enum with those three values. I'll add a shared scratch dir and a cached per-variant document path, so each variant is written once into its own numbered subfolder. Without that, all variants would overwrite one Pages.QWDoc. OpenDocumentFrame gets a constructor taking the variant and a page, and pages() moves into the base struct. The print benchmark still needs the shared scratch for its PDF outputs. Building the benchmarks and checking that page counts match previous behaviour is the test.